Tuning the multiband spider with every loop present only brings each band's driven loop to resonance. The reflectors stay at their calculated lengths, even though the other loops on the spider pull each band's front-to-back away from what the single-band design expected. I want a front-to-back tuning choice that also sets each band's reflector for the greatest F/B at its centre, using the same search the single-band tuner uses, and still leaves each driven loop resonant. The tuned report, the JSON and the cut list should show the reflectors' new lengths and which goal was tuned for.

Today tuneSpiderResonance goes through the bands in rounds. For each band it runs a BandSearch whose reactances helper resizes that band's driven loop, through loopIndex with driven set to true, to each trial perimeter. It solves the models side by side, counts the solves, and returns the imaginary part of the feed impedance. The secant steps then find X = 0. The rounds repeat until no driven loop moves by more than kSettledFraction, and they give up after kMostRounds. The reflectors are never touched, so a user who wants F/B from the finished spider has no way to get it.

I will generalise the entry point to tuneSpider with a TuneGoal, and SpiderTuned will record that goal. Under Resonance the loop body is the same as before. Under FrontToBack each band first has its reflector set, and then its driven loop is brought to resonance. Doing the reflector first matters because moving the reflector shifts the driven loop's reactance. The reflector's relative change also feeds into moved, so the settling test now covers every loop and not only the driven ones.

For the reflector I don't want a new optimiser. The single-band tuner already has bestReflectorScale, which works on a scale of the calculated length between kReflectorLowest and kReflectorHighest. To reuse it, I'll split BandSearch's solving into an evaluations method that takes a driven flag and returns the full Evaluation results. Then reactances is just a thin wrapper over that, and the reflector path reads backOverForward from the same results. The calculated length I pass in is the input spider's reflector perimeter, not the tuned one's, so the scale keeps one meaning across rounds. The search calls back through a lambda, and that lambda can't return an Outcome. So a failed solve throws SearchStopped, and I catch it and refuse with the band's MHz in the message, "At %g MHz with every loop present: ", followed by the reason.

Cost is the main worry, because each reflector search runs for every band in every round. In round one the search uses the whole range. In later rounds the reflector should only drift a little, so I narrow the window to 1% either side of its present scale (kPassWindow), clipped to the range. A std::map keyed by scale caches F/B values within one search, so scales the search asks for again aren't solved again. Only unknown scales go into a batch. An edge case is a reflector that sits near a range limit: the clipped window may then be lopsided, and the range itself is still handed to the search as the outer bound.

Several other places have to follow. The header comment and declaration change. The caller's tuneAndCheck takes the goal. The tuned report switches to wording for either goal, with a Loop column, and lists the reflectors only under front-to-back. The tuned band JSON gains reflector_perimeter_m and reflector_change_percent. spiderCut now takes a SpiderTuned pointer so the cut list knows the goal. The benchmark calls tuneSpider with Resonance. Any command-line or UI option that selects the goal probably still needs a look.

Tests should pin down that Resonance leaves every reflector at its calculated perimeter. They should also check that FrontToBack moves reflectors only within the reflector range of their calculated lengths, settles within kMostRounds, and still leaves each driven loop with X near zero. A refusal during the reflector search should name the band's frequency. The existing spider-cut test has to build a SpiderTuned, and it should confirm that the goal carries through to the cut.